Each x45eep-cli subcommand, such as info and ports, builds its own command-line parser. Each also defines its own help epilog and repeats the same "unexpected argument" check inside its run function. The help text, the option setup and the positional-argument policy are therefore spread across files, and keeping them consistent between commands is tedious. The goal is for a subcommand's run function to start from command-line arguments that are already parsed and validated, so it only does its real work. The text users see in help output should stay as it is today.

Right now runInfo takes a raw QStringList. It builds a CommandLine named "info" with a usage string and description, adds the port options and the JSON option, and sets the long InfoEpilog. That epilog lists every output line, the low-latency note and the exit statuses. It then parses, rejects any positional argument as a usage error, and only after that starts the TerminalInteraction and PhoneConnection. runPorts follows the same pattern, and the read/write/delete file has its own ExitEpilog and a verifyOption helper. The parsing boilerplate is copied into every command, and the command's help text sits next to its behaviour instead of with the other commands' definitions.

I want each run function to receive a const CommandLine& that has already been parsed and validated. runInfo then goes straight to opening the phone, using cmd.port() and cmd.waitSeconds(). The CommandLine construction, the epilog and the positional check move to wherever commands are defined, probably near the dispatcher in commands.h. That code has to keep the exact InfoEpilog text, and it has to keep the rule that info and ports accept no positional argument.

With nothing outside this file calling infoLines any more, I can move it into the anonymous namespace, drop the cli_info.h include, and add a short comment on the line order. Only runInfo remains exported, with its new signature. I need to check that its declaration and every caller move to the CommandLine form. A test should confirm four things: `info --help` still prints the same epilog, `info extra` still exits with code 2 and "unexpected argument", --json still works, and the info line order stays the same.